The Postgres facts header does two jobs. It declares the server-side fact tables: their names, creation with triggers, the forget-disk statement and the TRUNCATE list. It also declares the writer and reader glue for store/facts. Code that only needs the table layout, such as the disk deletion and layout code, has to pull in the whole facts interface. The table layout should be reachable on its own.

Right now this header declares serverFoldersTable, serverFactsTable, serverDroppedTable, createServerFactTables, forgetServerDiskFactsStatement and serverFactTablesList next to byteaBytes and the writer and reader pieces built on FactRows, FactsWriter and RecordedFacts. Its comment is mostly about what the three tables hold and how their triggers keep totals and marks in step. At least one other source includes it only for the table side, alongside PgDisks and PgConnection, so it drags in the store/facts headers it doesn't use. I'm moving those six declarations and the long description of the tables into a separate PgFactTables.h. This header will include that one, so existing users of the facts side still see the table functions without edits. The comment here shrinks to point at PgFactTables.h. I'm not just trimming includes inside this header, because the table functions really are a separate concern.

The definitions probably move into a matching source file. The build lists need checking for that, and every includer of PgFacts.h should be reviewed to decide whether it can switch to the narrower header, as the disk-related file does. Nothing should change in behaviour. The existing tests for creating the tables, forgetting a disk's facts and truncating should still pass, and a check that PgFactTables.h compiles on its own would guard against the split breaking later.